The update tests carry their own helper that runs a piece of code and returns the message of the ERegistryException it raises, or "<no failure>" if nothing is raised. Other test files probably need the same check, and copying it into each one lets the copies drift apart. The helper should live in a shared place so every test reports registry failures the same way.

Right now this file defines MessageRaisedBy in its anonymous namespace. It takes a std::function<void()>, calls it, catches ERegistryException and returns e.Message(). If the call returns normally it gives back "<no failure>". Two places use it: the fixture's FailureOf, which wraps UpdateToolList(release, settings), and the table-driven FailureStopsTheRunWhereItStands test, which compares the result against each case's expected message. Because the helper is local, any other test file that wants to assert on registry failures must write its own copy, and the copies can drift.

I am moving it into a small shared test header, registry_failure.h, in the testing namespace and calling it RegistryFailureOf. Here I include that header and add a using-declaration next to SeedEntry, SeedForeign and Slot, which already come from the shared test registry helpers. Both call sites switch to the new name and keep their behaviour. The shared version needs the same contract: catch only ERegistryException, return its Message(), and return a fixed sentinel when nothing is thrown, so that tests expecting no failure still fail clearly. Any other exception should still escape. I'll keep that sentinel text exactly as it is. The current tests pinning the messages exercise the move, and they should pass unchanged if the move is right.